Two editor screens, the object table's save and the batch edit dialog's load and save, each carry their own private copy of the "run work on a worker thread with a cancellable progress box" helper. The copies have already drifted: one hands the work a progress callback that takes only a count, and the other hands it one that takes a count and a total. They need to behave the same and be kept in one place. That way a fix to the progress or cancel behaviour reaches every screen, and new batch operations can reuse it without pasting it again.

Both files define an anonymous-namespace withProgress template. It builds a window-modal QProgressDialog with a Cancel button and a 300 ms minimum duration, and starts a std::thread that runs the work with a progress callback and a pointer to an atomic cancel flag. The GUI thread polls `done`, forwards wasCanceled into the flag, and calls processEvents with a 50 ms slice until the worker sets `finished`. It then joins and sets the bar to `total`. The only difference between the copies is the callback signature. The object table's version passes a std::function taking one size_t. The batch edit version passes something that fits BatchProgress, a count plus a total, and ignores the second argument.

I'm moving the helper into a shared header under app/platform/qt, called runWithProgress, and standardising on the two-argument BatchProgress form. The batch edit call sites already use BatchProgress, so they only need the new name. I'm choosing BatchProgress over the one-argument form because BatchEdit::load and BatchOptions::Progress probably take it directly, and adapting once at the object table site costs less than wrapping everywhere else. In ObjectTableView::cmdSave_Click, the work lambda's parameter changes type. The per-batch options.Progress adapter, which adds `offset` to each batch's count, now also passes the overall `total`, so the shared helper sees a consistent pair.

Anything in either file that existed only for the local template, such as the thread, atomic or QProgressDialog includes, probably still needs a look to see whether it's needed. The header has to keep the exact behaviour: the dialog closes only after the worker is joined, and cancel is still propagated. A test should run a work function that reports progress and checks the cancel flag. It should confirm that cancelling stops it, that the callback receives both values, and that the helper returns only after the work finishes.